On AMD and Hygon processors that have the SHA instructions, lane selection always picks one of the four-lane SHA paths. On those cores two chains already keep the SHA unit busy, and more chains only add register spills and cost time. Selection there should prefer the two-lane SHA path, and the lane-path test should still accept that choice.

Right now lane_path() picks kSha4Vl or kSha4 whenever the SHA instructions are present. The test TheChosenPathRunsHereAndTheOthersFallBackToIt encodes the same rule: if sha256_has_shani(), the chosen path must be kSha4 or kSha4Vl. On Zen, SHA256RNDS2 has a 4-cycle latency and can start one every 2 cycles, so two interleaved chains saturate the unit. In the Zen 3 measurements, two lanes take 0.53 of the single-chain time, three take 0.63 and four take 0.77. Intel keeps gaining up to four lanes, so the better choice depends on the vendor and can't be read from a feature bit alone.

I'll read the vendor string from CPUID leaf 0 and add an amd flag to CpuFeatures that is set for AuthenticAMD and HygonGenuine. In lane_path(), the first check becomes sha plus amd, which returns kSha2. I also need to update the header comment. The test can't know the vendor, so on SHA machines it should accept kSha2 alongside the two four-lane paths. It should keep checking that the chosen path and kSingle are both available.